The converter's commands should work on a catalogue folder the same way the catalogue dialog does. Today they do not, and three things can go wrong. An export can be pointed at one of the catalogue's own archives, their backups, or a file in a comment folder, and it silently replaces that file; this must be refused even when a link leads there. An import can run while another writer is changing the same folder. Failures during an import only say a file "cannot be written", without saying why. Each failure should name its file and its reason.

The command functions here each build a CatalogueFolder, call its Load, and read its counts and archive paths. The dialog side now works through a shared Catalogue object and names its lists by kSeenList and kToSeeList. So I am switching the import, export, check and stats commands to Catalogue, opened through OpenCatalogueFolder with the same read-only flag that Load took. Stats and the counts in export carry over directly as m_nSeenCount and m_nToSeeCount. Check needs the two archive paths, which come from ArchivePath per list. Catalogue::UseDataFolder can refuse a folder whose path is too long, so check has to say so and return 1 instead of carrying on with bad paths. ArchivePath probably returns by value, so the loop variable becomes a plain const string rather than a reference.

For export, the trouble is that nothing stops the output path from being the catalogue itself. I want to compare paths after resolving links, because two spellings of the same file, or a link to it, must count as the same. I use std::filesystem::weakly_canonical because the output file usually does not exist yet, and canonical would fail on it. I use the error_code overload so that a path that cannot be resolved does not throw. The check refuses the output if it equals either archive or the archive with a trailing "~", which is the backup, or if it lies under either comment folder. For the comment folders I test a string prefix that ends in "/", so that a sibling folder whose name merely starts the same is not caught. I run the check after opening the catalogue, because only then are the paths known. It throws InputRefused with a message that tells the user to pick a file outside the catalogue, so the error reaches the same reporting as other refused input.

For import, the problem is that other writers of the folder can change it between our read and our last write. I take a FolderLock keyed on filme.cta inside the folder, and hold it from before OpenCatalogueFolder until the end of the try block, so that the read, the plan and the commit all happen under it. I still need to confirm that the dialog locks that same name. Because the lock lives in the folder, a non-dry run first creates the folder. A dry run does not create it, and I need to check how FolderLock behaves when the folder is missing in that case.

ImportPlan now works on a Catalogue and probably needs a closing step once all films have been added. I call plan.Finish() before reading the summary, and I need to confirm what it settles before HasChanges and Commit.

ReportFailures currently adds ": cannot be written" to each path. I want Commit's failures to carry their own reason, so ReportFailures now prints each entry as it is given. Export's own write failure then has to spell out the suffix itself to keep its message unchanged.

Tests should cover the following. Export to each archive, to its "~" backup, to a file inside each comment folder, and to any of these through a symlink, must all be refused, with the files left untouched. A nearby path outside the catalogue must still export. Import must wait while another holder has the folder lock, and import failures must print file and reason. Check on an over-long folder path must print the length message and exit 1. Stats output must not change.